Staff can only search applications by name today; they cannot find a candidate by something written inside the CV itself, such as a skill, an employer or a town. I want a search over the text of the uploaded CVs, with file-name matches ranked higher and a short snippet around each match. Existing installations must get the index for the CVs they already hold, with the index kept current as CVs are added, replaced or removed.

The migration runner walks kMigrations by position, and entry N brings the schema from version N to N + 1. Most entries are plain SQL strings. A few are sentinel strings, kKeepIds and kStateChanges, that migrate() compares against and handles with code, because their work cannot be written as a fixed script. The full-text index is the same kind of step. Creating the fts5 table and its triggers is just SQL, but an external-content index starts empty. So the CVs that are already in cv_files have to be inserted into it, and for a large installation that can be a lot of text. I want to do that in batches with progress on stderr, not as one huge statement. So I add a kCvSearch sentinel, append it as the last entry, since the list is append-only, and give it its own branch. That branch runs cv_search_schema(), then build_cv_search(tx), then sets user_version to i + 1, the same pattern as the state-changes branch.

The schema and builder live in their own file, so this file only needs the include. Each sentinel's text must differ from the other sentinels and from every real script, or the wrong branch would run. A test should migrate a database that already holds CVs up to this version. It should then check that existing text is found, and that inserts, updates to the name or text, and deletes are reflected in search. It should also check that a fresh, empty database migrates cleanly.